The script monitor dialog class is probably declared in shared code that other parts of the project include, even though only its own source file uses it. It should be private to that file, as the drive and user-group dialogs are becoming, so each dialog type stays self-contained.

Today this file keeps kScriptTraits in its anonymous namespace and defines the ScriptMonitorDialog constructor after that namespace closes, but the class is declared elsewhere, probably in a common header. I am moving the full declaration into the anonymous namespace, just after kScriptTraits. The constructor and the member definitions that follow still bind to it by ordinary lookup. The declaration keeps the MonitorDialogFrame overrides (LoadFields, StoreFields, CheckGeneral, Captions) and the public txtScript, btnChooseScript and ChooseScript. The comment on ChooseScript records that a cancelled file choice leaves the text alone.

The old declaration has to go, and anything that names ScriptMonitorDialog directly still needs a look. A factory or registry that builds it would then have to go through something in this file that hands back the base type. Internal linkage also means same-named helpers in sibling dialog files cannot collide. A test should confirm the script dialog still loads, stores and validates as before, and that cancelling the chooser keeps txtScript's text.